The calendar has no way to show what a CalDAV sync of it is doing, and it does not notice when a sync changes the calendar file under it. The main window should show the sync's state on its status line when no hint is shown. When a sync rewrites the calendar, the days should be shown again from the file, so users see current data without restarting.

Today ShowHint puts the hint on StatusLine_. When the hint is empty, it falls back to the hidden eMessage_ text. Nothing else can claim that line. A sync runner will report its state as a line of text, so I want a syncState_ that takes precedence over eMessage_ whenever the hint is empty. A new state must not clobber a hint the user is reading, so ShowHint records whether a real hint is up in showingHint_. showSyncState then repaints only when none is. I also set the line as the status line's accessible description so screen readers get it even while a hint covers it.

When the sync changes the calendar file, showCalendarAgain refreshes program().store inside guarded, so a read failure goes through the usual UI error path. It then redraws the day marks and emits tickerRebuildRequested. The wiring happens where the windows are created. A test should pin down the precedence: hint first, then sync state, then the default text.